When a HEIC picture is decoded whole to fill a small slot, it comes out at full size, and the caller then has to scale all of it down. That wastes work and memory. The decode should instead return the picture already reduced by 2, 4 or 8, wherever it still stays at least the size needed. Pixels along the right and bottom edges must still be correct and must not come out darker.

Today decodeHeif uses the embedded thumbnail when that is large enough. Otherwise it decodes the whole picture and turns the planes libheif gives into the program's format at full size. The caller then scales that big image down. The planes already have to be walked once to build the image, so I can average each 2×2, 4×4 or 8×8 block in that same walk, much as JPEG's decoder scales by 1/2, 1/4 and 1/8. I pick the largest factor, up to 8, that keeps both sides at least `needed`. The caller still does the final smooth scale. The header comment for decodeHeif has to describe this new result.

The risky part is the edges. When a side is not a multiple of the factor, the last column and row of blocks are partial. If I divided their sums by factor² they would come out darker. Each block must be divided by the number of pixels actually inside the picture, and alpha is averaged the same way. A good test is a white 196×132 picture decoded for 20×20. It should be reduced by 8 to 25×17, leaving edge blocks 4 pixels wide and 4 high, and after the caller's scale come out at 20×13. The corners and edges of the result should still be white.